When another workstation stops in the middle of saving a declaration and keeps holding its row, a clerk's save on this machine can wait on that lock with no end. The save should give up after a configurable number of seconds and tell the clerk why. It should keep what was typed so it can be saved once the lock is released. The wait is set in Config.ini as Config/EsperaBloqueio, with a sensible default.

The session struct holds what Config.ini provides: VendorLib, UsaLogin, UsaServidor, host, database, user and password, each with a default in the padrao namespace. Nothing in it says how long a save may wait on a row lock held by another connection, so that wait has no limit. I want an int default of 10 next to the other padrao values and a matching EsperaBloqueio member in TSessao, so the session starts with the default even when no ini file is read. AplicarConfiguracao then trims the value and parses it. A missing value, a non-number, zero or a negative all fall back to 10 rather than meaning "no limit". It passes the result to the connection class, because the saves read the limit there, not from the session.

Tests should pin each case: missing, a plain value, blanks around it, zero, negative and non-numeric. They should check both the session field and the connection's static value. A second test should have another workstation hold the row, then check that the save returns after roughly the set time, shows the "Atenção" message, keeps the screen open with its data, and succeeds after the lock is released.